The chain's input stage and everything after the pedal run one frame at a time, or a couple of frames per register. That costs a lot, because the host hands over and takes back separate channel buffers, and the delay and the dry/wet mix are simple per-channel work. For the common case (limiter off, delay not moving) the chain should handle a full register of samples per channel at once. The output, the delay state, the limiter state and the input and output peaks must stay what they are today. This must hold for mono and stereo, for run lengths that aren't a multiple of the register width, and for moving parameters.

Right now `runInput` steps through the run `framesPerWide` frames at a time. Each step loads the two host channels interleaved into one register, writes the dry frames interleaved, applies the input gain through `loadFrameValues`, tracks the peak and stores the clamped wet frames. `runTail` is worse: a single `finish` lambda does output gain, limiter, delay, polarity, crossfade with the interleaved dry buffer, the split store to the host and the peak, all for one `Frame` at a time. It is called either directly or from the movable-filter pipeline. So the whole tail is paced by the slowest, most serial part, even when nothing in it needs to be serial.

My plan is to split the tail into passes over the wet buffer. The filter pair after the pedal really is frame-serial: the high-pass steps at frame n while the low-pass steps at n − 1. I move it into its own pass, `runOutputFilters`, which writes the placement blend back into the wet buffer in place. That is sound because each frame's input is loaded before the blended previous frame is stored over it. The limiter is linked across channels and stateful per frame, so when it is on I keep a frame-by-frame pass that applies the output gain and the limiter in place. Whatever remains (output gain when the limiter is off, delay, polarity, mix with dry, peaks) becomes `runDelayAndMix`. It deinterleaves `Wide::size` frames per channel and works channel by channel. When the delay isn't moving, the block is full and the line reports that it fits the lanes, it processes a whole register; otherwise it falls back to per-sample `process`, with `setDelay` per frame when the delay moves. I template this on whether the output gain is still to be applied, so the limiter path doesn't apply it twice. A fully vectorised limiter is the other option, but its linking makes that a much larger job. The delay line needs a per-channel view with `fitsLanes`/`processLanes`, which probably means the delay must be at least a register long. That still needs checking in its own code.

The input becomes channel-major as well: one `Wide` of each host channel, zero-padded past the run's end by the new `loadInput`. The dry signal goes straight into a per-channel dry buffer. The gain comes from `Values<…, Wide>::from`, a new accessor that loads `Lanes::size` per-frame values or broadcasts the settled one. The gained pair is stored interleaved, because the pedal still wants frames. That means the layouts trade `loadInterleaved` for `storeInterleaved` and `loadDeinterleaved` in the array, SSE2, AVX2 and one-channel forms, and `ChainRun::Buffers::dry` becomes one array per channel.

Edge cases. The last block of a run may be partial. Input is padded with zeros, and output is stored only for the first `count` lanes through `storeOutput`. The per-sample delay loop also runs only `count` times, so the delay line never advances past the run. Reading the dry buffer a full register past the run's end relies on the buffer having room for whole registers, probably by `maxLength` being a multiple of the widest register. In mono, `rightChannel` folds onto channel 0 and only channel 0's delay line is stored. Peaks must still be taken before the clamp on the input and after the mix on the output.

The input peak and clamp are computed the same way as before, only over different groupings. The mix is written as dry + (delayed·polarity − dry)·wet. I need to confirm this matches what `crossfade` computed, so that outputs don't drift by rounding.

A test should compare this chain with frame-by-frame reference output. It should cover run lengths that aren't multiples of `Wide::size`, limiter on and off, a moving and a settled delay (including a delay shorter than a register), mono and stereo, and the filters both active and inactive across stretches. It should check output samples, peaks and the carried-over state across consecutive runs. The layout test should pin the interleave and deinterleave round trip for every layout.